Three call sites separately work out a chord occurrence's suffix, the text after the root, by slicing the text by hand. Each repeats the same offset arithmetic and could drift from the others. I want the occurrence itself to answer "what is my suffix in this text", so every caller gets one consistent answer.

Today ChordOccurrence knows its position, its length and RootLength(), which is 2 for a long root and 1 otherwise. It still leaves the suffix slicing to its callers. The diminished check in the keyed-chord code and CTablature::KindAt both compute substr(position + root, length - root) on a string_view of the text. Summarize does the same but uses NameLength(text) for the length. NameLength currently just returns length, so all three agree for now. That agreement is only an accident of NameLength's present body. I'll add a const member that takes the text and returns a string_view of the suffix, computed from position, length and RootLength(), and include <string_view> in this header. All three callers then collapse to a single call.

The returned view borrows from the caller's string, so callers have to keep that text alive. They already do this when they pass the view straight on or hold it for a loop body. A name that is only a root yields an empty suffix, not an underflow, provided length is at least RootLength(). A test should pin down suffixes for a one-byte root, a two-byte root such as E#, and a bare root.